Every process that shows a notification item with content creates a new private folder under the system temporary folder and writes item pages into it. Neither the pages nor the folder are ever removed, so the temporary folder fills with leftover per-process folders and pages. Each user should instead have one notification folder that all of their processes reuse. Each process should remove the pages it wrote when it ends, and pages left behind by a crashed process should be cleared once they are a day old. If the shared name is unusable, a private folder for that process should still work and be cleaned up.

Today `NotificationPageFolder` uses a `std::call_once` to run `mkdtemp` on `halvex-notices-XXXXXX` in `QDir::tempPath()`, and caches the result for the life of the process. `GetNotificationItemURL` writes each page into that folder with `NewOnly` and owner-only permissions. Nothing ever deletes a page or the folder. Because the name is random per process, every run leaves a fresh folder behind, and nothing can ever reuse it. The leak comes from two things together: the folder name is unique per process, and nobody is responsible for the files.

I'll give the folder an owner object, `THalvexNotificationPageFolder`, constructed from a temp folder path. The process keeps one as a function-local static, so its destructor runs at normal exit. It uses the fixed name `halvex-notices-<euid>`. It tries `mkdir` with 0700 and accepts either success or `EEXIST`, but only if an `lstat` shows a real directory, not a link, owned by `geteuid()`, with no group or other bits. If the name fails that check, it falls back to the old `mkdtemp` route and marks the folder as its own, so the destructor can `rmdir` it. Taking the constructor argument instead of calling `QDir::tempPath()` inside lets a test point it at a scratch directory.

I can't simply remove the whole shared folder at exit, because another process of the same user may still have its pages open in a viewer. So each keeper records the exact files it wrote through `Keep` and unlinks only those. `Keep` runs under a mutex, since pages may be written from several threads. I call it right after the file opens, so a page is tracked even if something later fails. A crashed process never runs its destructor. To cover that, the constructor sweeps `*.html` files in the shared folder whose modification time is more than one day old, hidden ones included. Younger files stay, because they may belong to a live process. The sweep runs only on the shared folder; a fresh own folder has nothing in it. If both routes fail, `Path` is empty and `NotificationPageFolder` still throws its existing error.

In the header the class has to be declared and exported, with copying deleted, plus `<mutex>` and `<QStringList>`. The comment on `NotificationPageFolder` should describe the new behaviour. The source needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<QDateTime>`.

Tests should pin down the following.
- Two keepers on one temp dir get the same path: the shared name with a trailing slash, and no group or other permission bits.
- When the inner keeper is destroyed, its page is gone while the outer keeper's page remains.
- A page dated two days back is swept, and one from an hour ago survives.
- After both keepers are gone, the only entry left in the temp dir is the shared folder, now empty of kept pages.
- Planting the shared name as a world-accessible folder, or as a link to a private folder, makes the keeper use its own folder. That folder and its pages are removed when the keeper goes.